The HID layer calls into hidapi from several threads: the GUI thread rescans, and per-device read threads open their own handles. hidapi keeps a single process-wide error string that init, exit, open-by-path and enumerate free and reallocate, and that the global error query reads. Today nothing stops two threads from being inside those calls at the same time, so a rescan that races a read thread's open can touch freed memory or report the wrong error text. These library calls must never overlap.

Right now OpenDeviceHandleLocked calls hid_open_path with no coordination. On failure it hands errno to NoteAccessFailure, which only then calls hid_error(nullptr) to fetch the text. The read thread's Execute reopens its handle with hid_open_path on its own thread. EnumerateHidDevices calls hid_enumerate from the GUI side. LoadHidDll and UnloadHidDll run hid_init and hid_exit under the state mutex s.m. That mutex is only held during load and unload, so it does not cover any of the other calls. hidapi frees and reallocates its global error string in every one of these calls but hid_error, which reads it, so any two of them running at once can collide.

I want one process-wide mutex, reached through a function that returns a unique_lock, and held around each of these calls. Reusing s.m is tempting, but it guards the table and use count, and holding it across opens would tie unrelated locking together. A separate lock with a narrow scope is easier to reason about. The error text of a failed open also has to be read while that lock is still held, or another thread could replace it first. So NoteAccessFailure now takes the text as a parameter instead of fetching it itself, and its declaration has to change to match. The enumeration lock covers only hid_enumerate. Walking the returned list happens outside the lock. The read thread's open takes the lock only for that call.

For testing, the simulated backend should count overlapping "global" calls and provide a hook that can hold a read thread inside its open while the GUI thread rescans. The test should assert zero overlaps. The hook's wait has a timeout, because a correct rescan will block on the lock until that open finishes.